Decoding a mail body currently puts all its lines into one large allocation sized to the whole body: either a single shared block, or the decoded body text, which the lines are cut from. Those allocations vary in size from body to body, so the allocator cannot serve them from a fast fixed-size path, and one long-lived line keeps the whole body's memory alive. Body lines, and plain header values too, should come from small allocations of one fixed size. The decoded lines and values must read back exactly as now, each NUL-terminated and behaving as an ordinary string.

Today `TRawLineDecoder::DecodeInto` builds one `TTextBlock` the first time a fast-path line needs room. It sizes it to the sum of every line's bytes plus one NUL each, and writes plain ASCII or ISO-2022-JP lines into it one after another. `AppendEncodedBodyLines` decodes a complete body into a fresh `QString` and hands it to `CutUnits`, which turns the line ends into NULs and cuts each line from that text. Both ways give one allocation per body. Its size follows the body, and it lives as long as any line from it lives.

The header of `TTextBlock` is gaining `TTextBlocks`, which writes strings one after another into blocks of `kBlockUnits` (480) units, under 1 KB each. It starts a new block when the current one is full and returns nullptr from `Room` for a string longer than a block. In `DecodeInto` I can replace the lazily sized block and its `at` cursor with a single `TTextBlocks`. For each non-empty line I ask for `Room(line.size())`, which is enough because neither fast path needs more units than the line has bytes. If the room is null, because the line is empty or too long, or if neither fast path applies, the line goes through `Decode` as before. Otherwise `Take(units)` gives the string. Calling `Room` without a following `Take` does no harm, since the next `Room` simply reuses the same spot. It may open a new block early when the line would not have fit, and I accept that small waste. The `std::optional` that the old code needed leaves this file, and its include goes with it, because the blocks header now includes `<optional>` itself.

For bodies, cutting lines from the decoded text conflicts with the goal, because the text is the big allocation. When `DecodesComplete` and `ToUnicodeComplete` succeed, I decode into a `QString` kept in `TBodyScratch`, next to the kept encoded and byte buffers. A new `CopyUnits` runs `SplitUnitsWith` over it and copies each line into blocks, falling back to its own `QString` when a line is longer than a block. The scratch text is then reused by the next body. The capacity check that already drops the scratch when a buffer grows past `kKeptScratchBytes` has to include the text as well. When the fast decode fails, `BodyBytesToText` still makes a one-off text, and cutting from it with `CutUnits` stays the cheaper choice, so that branch keeps `CutUnits`.

I considered keeping one block per body but allocating it from a pool. That still couples every line's lifetime to the whole body. Fixed small blocks bound what a surviving line can pin to under 1 KB, and equal-sized allocations are the ones the allocator returns fastest.

Edge cases need care. Empty lines must stay null or empty, exactly as `Decode` makes them, so no room is requested for them. Lines of exactly 480 units must fit, and 481 must be refused. Each piece still needs its trailing NUL, which `Take` accounts for by advancing past `Units + 1`. Changing a piece must copy it rather than overwrite a neighbour, which `TTextBlock::Piece` already promises. The Base64 `EndAtNul` variant has to be kept in both branches.

Header parsing takes the same approach. `JoinedPlainLines` and the single-line plain path in `DecodedValue` write into a `TTextBlocks` owned by the `ParseHeaderLines` loop. Tests should cover `TTextBlocks` with lengths 0, 1, 479, 480, 481 and a spread of others, checking that each string reads back whole, is non-null and NUL-ended, and that too-long strings are refused. They should also cover header values around 480 units, folded and unfolded, and check that appending to one value leaves the others untouched.